When the program has no main window, the live window attaches itself to whatever window happens to be active when it opens, such as a passing question box. It should instead stand on its own, with no owner, whenever no main window exists.

Today mainWindow() walks the top-level widgets. It returns the first qualifying one that is visible, or else the first hidden one it found. When none qualifies, it falls back to QApplication::activeWindow(). That fallback is the problem. With no main window, the active window can be anything transient: a message box, another dialog, or probably even the live window itself when it is reopened. The live window then becomes that window's dialog. It stays tied to a window that may close right away, which probably takes the live window down with it or leaves it parented oddly.

I drop the fallback, so mainWindow() returns null and the live window becomes an independent top-level window. The comment should say that null is a valid result. I still need to check that every caller of mainWindow() accepts a null parent, though Qt's widget constructors allow one. A hidden main window is still preferred over nothing, as before. A test should open the live window while a modal question is active and no main window exists, then close the question and confirm the live window survives with no parent.